The end-to-end test driver has no way to run the programs under a fault-injection library, so failure paths such as I/O errors cannot be exercised end to end. I want the harness told where that library is. That matters only for native runs, and the same cases should still serve the Windows build.

Today main in the test driver parses --tool, --table-tool, --runner and --line-end into globals in namespace e2e. Any other argument falls through to the final else branch, which probably treats it as an error or passes it on to the test framework. The harness header declares these globals. run_table passes empty strings for everything beyond the program and its arguments, so a table test cannot put a prefix before the command. To inject faults, a test needs the path to the shim library, and it needs a way to prefix a run with something that preloads it.

I'll add a global string SHIM, declared extern beside the others, and parse --shim=PATH with the same rfind prefix check as the rest and substr(7). I'll also give run_table an optional before argument, the way run already has one. Leaving SHIM empty must stay valid, because the Windows build under Wine has no shim. Tests that use it should probably skip when it is empty. The build still needs to pass --shim on native runs, and I'll check that. A test should pin down that a forced failure produces the expected error and exit status.